Form2, the pen-from-image window, is currently only a captioned frame. It needs a progress bar that looks and behaves exactly like the one in the progress form. That bar's setup is written inline, so the two forms can drift apart. The setup should be shared, not copied.

Right now ProgressForm::build_frame creates ProgressBar1 by hand. It news a QProgressBar inside the frame and sets the object name and the twips geometry. It then sets the range to 0–100, the value to 0, and hides the text. Form2 is about to get its own progress_bar1_ next to a status label, and it wants the same look. Copying those six lines would leave two places to keep in step. The form helpers already have make_label, make_button and make_frame for exactly this case, so I'm adding make_progress_bar beside them. It takes a parent, a name and a rect and applies the same defaults. The helper header gets a forward declaration of QProgressBar, and the helper source includes it.

Here the call becomes one line with the same name and twips_rect(240, 360, 6690, 375). Behaviour must not change. A test should check that ProgressBar1 has the same geometry, a range of 0 to 100, a value of 0 and no visible text.